When a user types an SSID longer than 32 characters on the station configuration page and applies it, the whole string goes to the adapter's set-SSID call. Only the stored value, the driver registry entry and the current config come out at 32 characters, so what the adapter is told differs from what the utility records. The SSID should be cut to its first 32 characters before it is sent, so the adapter, the current config and the registry all agree. The station-config tests should also follow the form's handlers to wherever they now live.

Today applying the station page sends the channel, tx rate, network type, power-save mode and SSID in turn, and keeps each value the adapter accepts. The existing long-SSID test shows the trouble. It types 40 'n' characters, forces the result of VBSetWLSSID, and relies on the simulated adapter taking at most 32. The comment says this outright. The test only checks that gCurConfig.SSID and the driver's SSID value end up as 32 characters. It never checks what went over the wire, and the full 40-character string is what gets sent.

The cause is that the page hands the text to the adapter call unchanged. The 32-character limit is applied only when the value is kept, or by whatever the adapter does with it. I want the page to cut the SSID to 32 characters once, before the set call, and then use that same cut string for the call, the current config and the registry. That is better than leaning on the adapter or the simulator to truncate. A real adapter could refuse an over-long SSID or handle it its own way, and then what is stored and what is joined could differ.

There are edge cases. The "any" handling, in any letter case, still has to produce the empty SSID. The trimming that turns "  Workshop " into a clean name has to happen before the cut, so the 32 count applies to the trimmed text, though I should confirm the order in the code. An SSID of 32 characters or fewer must go out unchanged. The path where the adapter rejects the SSID must still skip storing it while the other values are still sent.

The form's handlers are also being grouped, as the security page's handlers are reached through form_.security. So applyStationConfig, cmdConfCreate_Click and CmdConfActivate_Click are now reached through form_.configuration, and every call site in these tests moves to that path. The Windows 9x NDI-copy test is one of them. The profile and security tests change the same way alongside this. Other callers in the project probably need the same update, and I still need to look for them.

The renamed test should pin down three things. The fifth set call must be VBSetWLSSID carrying exactly 32 'n' characters. The stored gCurConfig.SSID must be those 32 characters. The driver's SSID value must be the same. Forcing the adapter result is no longer needed, because the test should pass whether or not the adapter itself would truncate. The other station tests stay as they are except for the call path: the full call sequence, the empty-SSID case, the rejected-values case and the no-selection defaults.